In the describe analysis, the frequency code's switches for cumulative counts, including the lower border and adding the outer (below/above) cells are only honoured when written as upper-case "Y". A caller who passes them in lower case, such as "NCyyy", silently gets the opposite: an upper border, plain counts and no outer cells. Lower-case switches should behave exactly like upper-case ones, so that "NCyyy" and "NCYYY" give the same interval counts. Otherwise callers get wrong frequency tables with no error.

The frequency code in DescribeSettings::FreqCode is a short string of letters. The last three letters are the cumulative, lower-border and outer-cell switches. Where CDescribe reads them, it probably compares each character against 'Y' exactly, so 'y' falls through as off. I need to find those comparisons, and any other reader of FreqCode, and make them case-insensitive. Uppercasing the code once where it is taken in is better than patching each comparison. That fixes every switch at once and keeps later checks simple. I still need to look at whether the first letters, which seem to choose the mode and count style, are also compared case-sensitively. If so, they should go through the same normalisation, as long as no lower-case letter already means something else there.

The test needs a hand-counted case where each of the three switches changes the result. With X at -1, 5 and 30, three intervals of width 10 starting at 0, the lower border included and cumulative counts on, the columns should be named "N<0", "0<=N<10", "10<=N<20", "20<=N<30" and "30<=N". Their counts should be 1, 2, 2, 2 and 3. The 30 sits on a border, so it tells lower from upper inclusion. The -1 and the top cell show the outer cells are there. The running totals show cumulation.

I run the same settings with "NCYYY" and "NCyyy" through RunAnalysis<CDescribe> and assert one output row with those counts. That pins down that the upper-case code already gives these counts and that the lower-case one now matches. The test needs the CDescribe header and the AnalysisSeam support header for RunAnalysis and vtest::BeginRun.